The EMF recorder and the metafile class carry API that nothing uses: setters for background colour and polygon fill mode, polygon and polyline drawing, and a way to override a metafile's millimetre size. Each is surface to keep working and to test, yet no caller depends on it. Trim the recorder and the metafile interfaces down to what is actually used, and leave every remaining recording behaviour exactly as it is.

Today EmfRecorder exposes SetBkColor and SetPolyFillMode, both thin wrappers over simple(), plus Polygon and Polyline, which share a private poly() helper. That helper returns early on an empty point list. Otherwise it computes the bounding box of the points, writes the rect, the count and each x/y pair, and adds the box to the pen bounds. TMetafile has SetMMSize, which overwrites mmWidth_ and mmHeight_. I believe none of these is called anywhere, but before deleting them I still need to search the whole project, including tests, to be sure. If something does call them, that call has to go or be rewritten first.

The cleanup is to remove the declarations and definitions together: the four recorder methods, the poly() helper, and SetMMSize. I could keep poly() on the chance it is useful later, but a private helper with no callers is just dead code. Dimensions should keep coming only from the loaded header, which is presumably why dropping SetMMSize is fine. The simple, box and addPenBounds helpers, SetBkMode, SetTextColor, RoundRect and FillRect all stay as they are. Removing Polygon and Polyline may leave the EMR_POLYGON, EMR_POLYLINE, EMR_SETBKCOLOR and EMR_SETPOLYFILLMODE constants unused, which is harmless. The existing tests should still pass. I just need to check that no test references the removed names, and that the output for the remaining record types stays byte-for-byte identical.